The DSM-CC decoder panel's error counters do not show BBFrame, GSE or ULE errors. The decoder now handles ULE on selected PIDs, so failures of those kinds stay invisible. Each should get its own labelled count, and all three should refresh on every tick like the existing ones.

Right now TestForm::tick() copies each decoder counter into its label: continuity, scrambled, pointer, mem, length, CRC, and dropped, which is captioned "LLC/SNAP errors". Then it writes the total in labelRx_errors. The decoder also keeps rxBbFrameErrors, rxGseErrors and rxUleErrors, but nothing displays them. I'll add three labels to the form, with captions "BBFrame errors:", "GSE errors:" and "ULE errors:". They go in the groupDSMCCdecoder error rows after the LLC/SNAP row and just before TOTAL. tick() sets them with the same counterValue/QString::number pattern. I'm keeping them as separate rows rather than folding them into an existing counter, so a user can tell which layer failed.

The tests need to check the captions and object names. A test should store distinct values in all ten counters and confirm each label shows its own value, so no two labels get wired to the same counter by mistake. The helper that snapshots decoder counters also needs the three new counters.